The third port source, which opens a port, still reports failures through its own error type, with a message plus an empty second field. That type is separate from the platform's shared result and failure types. Opening a port should report failure the same way as other platform calls, with a failure kind and a message. The ports command should still name what it looked for when a port is missing.

Today the test builds its PortSources from three callables: a device lister, a lookup that returns an empty string, and an opener. The opener returns platform::OpenError{device + " is not there", ""}. That two-string struct is a one-off and does not match the platform's general platform::Result and platform::Failure types. Since the open source is moving to the common result type, I have to update the test's lambda. It now declares platform::Result<void> as its return type and returns platform::Failure with FailureKind::failed and the same message text.

The explicit return type matters. Without it, the lambda would deduce Failure rather than Result<void>, and that probably would not convert cleanly to the PortSources member. The production PortSources definition, the real opener, and the ports_command code that reads the error message all need the matching change, and I still have to check them. The test keeps pinning that a missing /tmp/radio still gives exit_success and that the output names the device it looked for.